Our tests need to hold the preferences store from another program the way a real writer does: with only the write lock held, for as long as a test wants, and let go partway through a test. Today the outside hold can only lock the store for exclusive use, it cannot be let go on demand, and it cannot be used on a store that lacks its table. That leaves two situations untested: a start that finds its store locked by another writer, and language files whose stamp cannot be stored yet. Both are worth pinning down.

Today ShellHold starts the sqlite3 shell with "BEGIN EXCLUSIVE", runs a shell command, and commits when that command ends. It decides the hold is in place when a probe connection, opened with a busy timeout of 0, fails to run "select count(*) from prefs". The destructor waits up to 30000 ms for the shell to finish. ChangingHold builds on it with a loop that touches the file every 5 ms for at most 12000 turns, until a stop file appears. Its destructor only creates that stop file and lets the ShellHold member do the waiting. There is no way to end the hold in the middle of a test and be sure it is over.

The new tests need two things this does not give. First, a hold of the write lock only ("BEGIN IMMEDIATE"), meaning another program in the middle of a write: reads go through but writes cannot start. Second, a store without its prefs table. With that store, the existing probe is wrong. The select on prefs fails because the table is missing, so the hold would look in place before the shell has taken anything. Under an immediate hold, reads succeed anyway, so a read-based probe would never report the hold.

So I give ShellHold a HeldStore::Mode, reusing the mode enum the in-process HeldStore already has, with Exclusive as the default so existing callers are unchanged. The mode chooses the BEGIN statement. The probe changes with it. For exclusive, it reads sqlite_master, which works whether or not prefs exists. For immediate, it tries "BEGIN IMMEDIATE" and rolls back if that succeeds. The probe query is finished before the connection closes so no statement is left open. I also add finish() to ShellHold, which waits for the shell to end, and the destructor calls it.

ChangingHold is really a special case of a general "hold until released" helper, so I generalise it into HoldUntilReleased. It takes the mode and a command to run each turn, defaulting to ":" which does nothing. Its release() creates the stop file and then waits on the shell, so when release() returns the lock is gone. The destructor calls release() as well; creating the stop file a second time does no harm. ChangingHold stays as a thin subclass that passes an exclusive mode and a touch of the path, so its callers keep working. The stop file gets a neutral suffix because the hold no longer always touches the file. I keep the holder in a separate process, since that is probably closest to what the program meets in practice.

The helper that makes a database containing only another table currently lives in one test file and uses ASSERT macros. The startup-sequence test needs it too, so I move it here as an inline function that takes the path and returns whether it worked. Callers wrap it in ASSERT_TRUE. It still uses its own "other" connection and removes it afterwards. That file no longer needs the Qt SQL includes.

What the tests should pin down is the following. A start that finds an immediate hold on a table-less store shows the waiting window, and after release() it goes on to the agreement without a message or a restart. createLanguageFiles reports the change as undone while the stamp cannot be stored. Once the store takes writes again, it stores the stamp without removing a help file downloaded in the meantime. The tests should also assert held() first, so that a probe which never saw the lock shows up as a failed setup rather than as a misleading pass.